A heap's large block that the engine leaves behind when it moves an array into a slightly larger copy is supposed to go back to the system as soon as it is freed. On an arena that a previous heap handed on (kept idle, reset), it does not. The pages stay resident until the allocator's decay returns them. Separately, an arena whose heap made large blocks, once kept idle, holds its pages while the next task grows beside them in another arena. Resident memory should drop at once in both cases, whether the arena is new or reused.

Today, when a heap frees a block of at least kLargeBlock, release calls dallocx first. If the block was left behind by its copy in a larger size class (replaces holds and nallocx of the last large size made is greater than nallocx of the freed size), it then asks the arena to purge through "arena.N.purge". The destructor flushes the thread cache and keeps the arena on the idle list when fewer than kMaxIdle are held. Otherwise it destroys the arena. Keeping does not depend on what the heap did.

The purge is where it fails. After an arena that held a heap is reset and handed to the next heap, the allocator's background thread spends about a second purging that same arena. During that time an explicit arena purge does nothing. So on a reused arena, a freed growth copy sits among the arena's free pages until decay, which is exactly the case the early release was meant to cover. I can't rely on the arena-level call alone. I need to give the block's own pages back myself, while they are still the heap's and before dallocx lets the allocator reuse them. I'll round the block's start up to a page boundary and its end (start plus the usable size of the freed size class) down to one, and madvise that range with MADV_DONTNEED. If the range is empty I skip it. After that I call dallocx, and then still call the arena purge for the smaller earlier copies. Blocks below kLargeBlock, and blocks that don't meet the replacement condition, are just freed as before. I'll restructure release so the dallocx happens after the madvise and not before.

The idle list has a related problem. An arena that held large blocks and is kept idle leaves those pages waiting for decay. The next task may start before that heap is fully gone, take a different arena, and grow next to them. The C library gives back a freed heap's large blocks immediately, so I'll match that. A new flag, m_madeLarge, is set whenever alloc makes a block of at least kLargeBlock or resize grows or shrinks to one. The destructor then destroys such an arena instead of keeping it, and only takes the idle lock when the flag is clear. The header comments need to describe this new rule, and the member needs declaring there.

Edge cases: a block that isn't page aligned loses only its partial edge pages to the rounding. The non-separate path (plain malloc, realloc and free) stays untouched. Resize still releases and returns null for size zero. I use sysconf for the page size and don't assume 4096.

The test for the copy left behind should run each case twice: on a fresh arena, and on one handed on right after ending a heap of many small blocks, while the background thread is still purging it. In both runs it should check that the freed copy's pages are no longer resident and that blocks replaced within their size class stay resident. The ended-arena test probably needs loosening, because a reused arena may already hold some free pages. It should check that resident memory falls back near the baseline and that a large amount was actually given back, not just that the rise was large.